A store's content can be copied out with the existing backup call, but it cannot be put back. Users need to restore the selected database's store from a backup copy, through a call named io_restoreStore (and its VB wrapper). A missing, foreign or damaged copy must leave the store unchanged. Files that are already open should stay open across the restore.

Today Store::Backup writes a copy of the store, and Library::BackupStore and io_backupStore expose it, but nothing reads a copy back. I am adding Store::RestoreFrom. It first runs Recognise on the source so a foreign file is rejected. It refuses while a group or database transaction is open. It opens the source read-only and runs PRAGMA integrity_check, collecting the rows into a string. Only when that string is exactly "ok" do I run sqlite3_backup from the copy into db_'s "main". If the open fails, why takes sqlite3_errmsg, or "out of memory" when no handle came back. Otherwise why reports the integrity check's text. I copy with the online backup API on the live handle, not by swapping files. That way the store stays open and Library's open files keep working, and SQLite re-prepares cached statements when they are next used. A FaultPoint before the copy lets tests inject a write failure, and Failure(why) reports it.

Library::RestoreStore mirrors BackupStore. It refuses while databaseStore_ is set, opens the store, and drops the cache entry if nothing else holds it. Tests should pin down four things: a round trip of backup then restore; a damaged or foreign source leaving the content unchanged; refusal inside a transaction; and an injected write fault returning kStorageError.